Importing a file with many category paths is slow. Each path segment is looked up by name among its siblings and then created if missing, and each of those steps walks the whole category array. Large imports should find or make their categories quickly. The results must still match the existing lookup and creation: the same matching, the same refusals, last-among-siblings placement, and correct behaviour after a rollback.

Today an import resolves each path segment with FindCategoryByName and, when there is no match, CreateCategory. Both scan the loaded array, and a sibling name containing "_" can match names other than its own. So thousands of paths cost a walk per segment. I want a batch object kept by the importer that indexes the children of each parent. It holds an exact-name map keyed by parent and name, plus a list of wildcard siblings. A lookup then returns the first sibling in array order that FindCategoryByName would return, even when a wildcard name sorts before the exact one. I could have sped up FindCategoryByName itself, but its callers expect a fresh view of the array. The batch instead drops the array after it makes a category, so the array reloads from the file.

Rollbacks matter. I hook the transaction's rollback so the index marks itself stale and rebuilds from the file on next use. The batch must therefore outlive the transactions it made categories in. New categories take the last sibling's sort plus one. CreateCategory now refuses when that sort is INT32_MAX. Tests should pin lookups against FindCategoryByName, including the wildcard ordering. They should also pin the refusals (reserved names, "/" in a name, empty names, too deep, unknown parent), the sort placement, and that a category made and then rolled back disappears from the batch.